In the benchmark scene, bodies keep moving in a straight line for as long as a run lasts. Long runs therefore measure a different scene than short ones: bodies drift off the grid and pile into its border cells, and clusters spread out. The uniform or clustered layout should stay the same however many steps a run takes, so that timings of different lengths can be compared.

Right now Scene::Move adds each body's fixed velocity to its position on every call, and nothing ever changes that velocity. After enough steps, a uniform layout turns into bodies crowded into the grid's border cells, and the clustered layout loses its clusters. The measured cost then depends on how many steps ran. Wrapping positions or respawning bodies would also keep the scene in place, but either would make teleport jumps that the swept tests see as huge moves.

The simplest fix is to give the scene a step counter and negate every velocity every 20 steps. Each body then shuttles back and forth within a bounded span, and the bodies stay near where the constructor placed them. The counter starts at 0 and is incremented before the check, so the flip happens on the 20th call. The comment on the scene needs updating to say this. A test should check that after a multiple of 40 steps the positions are back at the start, up to float rounding.